The editor sources are laid out inconsistently. Some constructors put the base-class initializer on a separate line, and some long string-list initializers are wrapped by hand. The frmReject file should match the project's standard formatting so that reformatting stays quiet and diffs show only real edits.

In frmReject, textColumns() builds its column list from a two-piece QStringLiteral joined with the .split call. The continuation is hanging-indented under the opening, which is not the style the rest of the sources are moving to. The constructor also breaks ": LedgerEditor(state, scrappedSpec(), parent)" onto a second line, although the whole signature fits within the column limit now in use. Sibling editors such as frmOperation, frmClose, frmCondition and frmWaitProvide have the same layout. They probably should be normalized together so the tree formats consistently.

The fix is whitespace only. I break after the "=", indent the literal once, and put .split on its own line one indent deeper than the literal. The initializer joins the constructor signature on one line. The column names, their order and the split character stay the same, so behaviour cannot change. No behavioural test applies; a clean build and an idempotent formatter run are enough.